Convert Save can only export one continuous selection. When a user has marked sections to take out of a track, the exported file should skip them. The pieces that are kept should follow one another, cross-faded briefly at each join so no clicks are heard, and the output should be exactly as long as the kept pieces. This has to work for CBR, VBR and MPEG-2 MP3 sources, for cuts at the very start or end, for pieces shorter than the cross-fade, and for removed sections that extend past the selection. The end-to-end test should prove all of this sample by sample.

Today the end-to-end lossless test converts part of the 20-second chirp to FLAC. It checks that the decoded length is the selection's duration at 44,100 Hz within two stereo frames, and that every sample from the rounded-up start offset matches the decoded source within 2. Only one source and one contiguous selection are covered. The test helper `convert` builds a `ConvertSaveJob` inline, so it has no way to pass removed sections or the source rate. The job now carries `removedSections` and `sourceSampleRate`, and the encoder's filter needs the rate to place trims to the sample.

I'm extending `convert` with defaulted `removed` and `rate` parameters, leaving existing callers alone. It builds the job and sets the two new fields. The lossless test becomes table-driven over the source file too. That means I also need a VBR source, which I'll generate in setup with `-q:a 4` over 6 seconds. The existing "22050 plain.mp3" covers MPEG-2. To get the rate and the length in samples the same way the product counts them, I'll open the file and run `Mp3FrameMap::scan` on it rather than trusting ffprobe. The marks convert exactly as the encoder's `piecesFilter` converts them: the first sample at or after each millisecond, (ms·rate+999)/1000, and for the test I also clamp to `lengthSamples()`.

Next comes the expected piece layout. I start from the selection in samples, sort the removed sections, and carve each one out of the last piece, clipped to it. Empty pieces are dropped. This mirrors merged-section semantics, so overlapping sections ("3500-4000,3900-4100") and sections reaching outside the selection ("3000-5000" against a 4000–9000 selection) come out right. The expected length is the sum of the pieces. The encoder takes half of each cross-fade from either side of the join, out of the removed material, so the output should be exact. When there are removed sections I allow no slack. Plain selections keep the old two-frame slack.

Both files are decoded at 44,100 Hz, so a 22,050 Hz source gives a scale of 2 output samples per source sample. Comparison walks the pieces in output order and maps each output index back to its source index. Near the joins the cross-fade blends in audio from both sides, so those samples can't match. I skip half a 10 ms fade, rate/200, plus 64 samples of resampler reach, times the scale. I skip that band at every piece's end, including the output's end. At the start of each piece I skip it too, except for the very first piece of a non-resampled source, which has to match from its first sample. That keeps the original "from the start" guarantee.

The edge cases worth pinning are these. Cuts from sample 0 on VBR test the leading-piece path. A cut to the file's end on MPEG-2 tests clamping to the length. A 7 ms section inside CBR gives a tiny gap. Pieces of 3 ms and 2 ms ("3-2000,5000-19998") are shorter than the fade, so `piecesFilter` must shrink those fades to twice the shorter piece, and the length must still be exact. When a piece is shorter than the skip band, the loop just compares nothing there, which is fine.

I need `<QFile>` for `encodeName`, `<algorithm>`, and `<fcntl.h>`/`<unistd.h>` for the raw fd that `scan` takes. The default cross-fade of 10 ms in the job is assumed here and should be confirmed against `crossFadeMs`'s default. The tolerance stays at a worst difference of 2.